Rate lines in the input dialog can come only from our own rate file format. Users who keep pumping rates in a spreadsheet have to retype them or convert them by hand. The import should also accept CSV or tab-separated text and .xlsx/.ods workbooks, and lines copied from a spreadsheet should be pasteable into the rate list with Ctrl+V or the list's context menu. When pasting, the user should be asked whether to replace the list or append to it. A table or workbook that yields nothing usable must not wipe out the lines already entered. It should say why it was refused.

Today FileOpen asks for a path and clears m_Ratenzeilen and the list widget at once. It then reports that the file is being opened, reads the file with RatendateiEinlesen and fills the list with whatever lines come back. The clearing is deliberate for a rate file: the previous lines are gone whatever the file yields. Nothing reads a spreadsheet, and the list has no paste action, so rates kept in a table have to be typed line by line.

The core is getting a reader that tells a rate file, CSV/tab text and a workbook apart by content. It returns the same RatendateiImport result as before, plus a flag saying the import was refused. FileOpen keeps the clearing for real rate files, because their semantics stay. For a refused table or workbook, though, I want the old lines back. So I capture a Ratenliste of m_Ratenzeilen and AusgewaehlteZeile() before clearing. If the import comes back refused, I restore the lines and call ListeSetzen with the snapshot so the selection returns too, show the import's messages, and return before the status and line field are touched. I considered not clearing until after the read. That would change the behaviour rate-file users already know, so the snapshot is the smaller step.

Pasting gets its own slot, OnEinfuegen, run under a Beschaeftigt guard. It parses the clipboard text through the core's paste reader. If nothing is taken, it shows the single reason and stops before asking anything. Otherwise it asks whether to replace (EINFUEGEN_ERSETZEN) and lets ZeilenEinfuegen build the new Ratenliste and status text. The selection is dropped. When lines are appended, the view scrolls to the last item so they are visible. Afterwards m_Ratenzeilen is resynced from the list, the dialog is marked changed, and the status field is shown. The clipboard comes through m_Dienste, so tests can inject text. The command-line import also switches to the new reader, and a rate file that yields no line becomes an abort there rather than a silent keep.

Tests should pin down three things. A refused workbook leaves the previous lines and selection intact and shows exactly one message. A rate file still clears the list. Paste with "no" appends and reports the count of pasted lines, and paste with "yes" replaces the list. A fuzz target should hold the core to its invariants: the import layout of every line, and the row limit.